The end-to-end test runner can only drive the emulator on an X11 or a Wayland desktop. There is no way to run the same scenarios against the Windows build of the emulator. A Windows run is wanted, chosen from the command line as --platform=windows, so that Windows-specific behaviour is covered by the existing scenarios. Examples are paths beyond ASCII and sound. Its artifacts must go in a folder of their own, so they do not mix with the X11 or Wayland results.

Right now readSettings knows only "x11" and "wayland". Any other value throws std::invalid_argument, which prints the usage line and returns false. Because of that, main exits with 2. For the artifacts folder, main appends "-wayland" to LUMVEXOR_E2E_ARTIFACTS through a two-way conditional on Platform::Wayland, and adds nothing for X11. A third platform means a third enum value, Platform::Windows, defined in the desktop header. It also needs another branch in the strcmp chain and an updated usage string that lists windows.

For the artifacts name I'll replace the ternary with a small table of suffixes, "", "-wayland" and "-windows", indexed by the platform's integer value. That scales better than nested conditionals. The cost is that it depends on the enum order staying X11, Wayland, Windows, so I'll keep the table and the enum in step. The header comment at the top also needs to mention Windows.

The actual Windows desktop lives elsewhere. As the header describes it, that is the X11 desktop with Wine on it, and it overrides the emulator command, path mapping and sound hooks. Here I only parse the flag and pick the folder. A test should check three things: --platform=windows is accepted, an unknown value still prints usage and exits with 2, and a Windows run writes into the "-windows" artifacts folder.